The test helper that attaches an image to a loop device always exposes the whole file. Tests that build a partitioned disk image cannot mount a single partition of it. Attaching should optionally expose only a window of the image, given a starting offset and a length.

Today LoopDevice::Attach opens the image, takes a free device from /dev/loop-control and configures it through LOOP_CONFIGURE. The loop_config is zeroed and only fd, LO_FLAGS_AUTOCLEAR and the file name are set, so the device always covers the image from byte zero to the end. The kernel already supports a window through lo_offset and lo_sizelimit in the same info struct. I'll add offset and size parameters and copy them straight into those fields. I prefer this to copying the partition out into its own image file, which is slower and means a second file to clean up.

Both parameters default to 0, so existing callers keep whole-image behaviour. A zero sizelimit means "to the end", so an offset with no size still works. The header comment and the definition both need the new signature. A test should attach a partition window and mount it.